The session keeps the server port and the "login confirmed" state together in one integer, adding a large offset once login completes. Every reader has to undo that encoding, and a repeated 376 must not add it twice. I want the port and the confirmation kept as separate, clearly typed state, with the connection behaviour unchanged.

Right now serverPort_ is an int. On login completion CompleteLogin adds kConfirmedPortOffset, guarded by a check against the offset, because /motd can produce a second 376. OnLookupDone subtracts the offset before ConnectTo. ServerPort() hands out the raw encoded value, so its callers also have to know the encoding. The state is fragile and easy to misread. The header can include port_choice.h, so I can make serverPort_ a PortChoice holding a quint16 port plus a confirmed bool. ServerPort() then returns just the port, and a separate PortConfirmed() exposes the flag. Setting confirmed = true is idempotent, so the repeated-376 guard goes away. This file then no longer needs the port_choice.h include directly.

Connect and ConnectRecent both reset confirmed to false. ChoosePort takes serverPort_ as its last argument, which is probably a PortChoice now, so its signature and its logic for reusing a confirmed port still need a look. Any other caller that relied on the value being above the offset needs to switch to PortConfirmed(). A test should check two things. After one 376, and after two, the port is unchanged and the flag is true. The next Connect to the same host reuses that port.